The history CSV export gives only the unit's number and not the name the operator set for it under [Units] in the settings. That leaves readers of the file to map numbers to units by hand. Each exported record should also carry the unit's name. Existing scripts that read the current columns must keep working.

Today writeHistoryCsv canonicalises the target and refuses a path inside the log folder. It then writes csvHeader() followed by csvRecord(*row) for each row. It has nothing to know a unit's name with, so the export can only carry the number.

Once the CSV layer can take names, I pass the whole table of names in as a UnitNames array and let csvRecord(row, names) choose the right entry. That is simpler than having each caller look a name up per row, and the CLI find path can reuse the same overload. The new column goes last so that readers of the first six fields still work. The header changes to match.

Event rows for the line itself have unit -1, so the lookup has to give an empty name for them and for anything outside the range 0 to kUnitCount. The header for this function now needs history_csv.h so it can see UnitNames. The window's exportCsv caller probably has to hold the names, and that still needs a look.

Tests should pin down:
- the seven-field header;
- a name with a comma being quoted;
- an empty trailing field for the line's events;
- the right name per unit.